The per-edge index table in PhasedBasis, consulted for every non-zero row, keeps each index's offset and sign flag in two separate parallel arrays. Each lookup therefore touches two arrays, and the tables grow one element at a time. The lookup data should be laid out so that one access yields both values, with storage sized up front, and the results must stay the same.

The constructor walks each edge and appends, for every index from 0 to twice_spin, an offset and a negation flag. Both depend on whether the edge is reversed: the stored position is twice - i when reversed, and the entry negates when reversed and the stored index is odd. They go into offsets_ and negates_, and first_ records each edge's start in offsets_. offset() and negates() index both arrays through first_. Since these accessors run for every non-zero row, holding the pair in one record keeps the offset and its sign together in memory. Keeping two arrays and only reserving them would still leave two separate loads per lookup.

I'll replace the two vectors with one vector of a small struct, StoredIndex, holding the offset and a bool, and have first_ point into it. The total entry count is the sum of twice_spin + 1 over the legs, so I can reserve that exactly, and reserve n entries for first_. The two accessors in the header change to read the struct fields. Their semantics stay the same. A test should check offset() and negates() for incoming and outgoing edges, including the last edge, where the reversed condition flips, and odd stored indices.